The test hook that counts running decoders also reports, through an out-parameter, how many of them hold a codec. The only caller wants just the codec holders, so it has to declare a dummy variable. Give callers a plain, direct way to ask how many decoders hold a codec.

Today MmTestRunningDecoders returns the number of decoders whose worker runs and writes the codec holders into *holding. The storm test only checks that exactly one decoder holds a codec after each remove or reopen, so it discards the running count and keeps a local int just for the out-parameter. Separately, MmTestWaitForRunningDecoders takes the lock and repeats the same MmCountDecoders call inside its own lambda. I want a single accessor that returns the holders directly, with a name that says so. Keeping both counts behind one call would leave the awkward out-parameter in place.

In the header I replace the declaration and reword the comments. Holders still include decoders that were let go and are still finishing a frame. The wait's comment now says it counts workers running. In the implementation, both the accessor and the wait predicate go through one helper under gMmDecoders.lock. The storm test then calls the new function, probably with no other callers to update. The test should still pin that exactly one decoder holds a codec on each iteration, and that the running count then falls to at most two.